The GroupRecord::Field enumerators in the kartwerk records code are crammed onto two long lines, which makes them hard to scan and makes any future edit noisy to review. List one enumerator per line so the layout is readable and matches the project's formatting.

GroupRecord declares kSize as 28 and a Field enum of fifteen indices, from kTypeAndFlags through kMorale. The enumerators currently sit on two wrapped lines. That is legal, but it is awkward to read and to compare against the comment below the enum, which describes how the type-and-flags field and the "reserv auto" value map onto atime, min and force. It probably also disagrees with whatever layout the formatter produces, so any future insertion reflows a whole line and hides the real change.

I will put each enumerator on its own line and keep the order and the absence of explicit initializers exactly as they are. That way every value stays the same: kTypeAndFlags remains 0 and kMorale remains 14, and nothing that indexes fields by these names changes behaviour. No other code needs touching. Existing tests that read or write group records should pass unchanged, which is the only thing worth confirming.